Which protocol the simulated car answers on is set through a call that carries the module's name, and its state variable is named as if it belonged to the module too. That is misleading, because the protocol is a property of the vehicle. The wanted outcome is that the vehicle-side API owns "the car's protocol". Every test, the fuzzer and the operator menu that choose the car's protocol should go through it. The behaviour of these tests must stay exactly as it is: the same searches, errors and answers.

In this test file, the ElmSearch cases choose the car's protocol with emu_QimSetRespondingProtocol. One test loops p from 1 to 9 and checks that ATPC followed by 010C searches and lands on "A"+p. Another checks that a car on 6 gives "BUS INIT: ...ERROR" under ATSP4. A table of cases pairs a car protocol with an ATSP setting and expects "NO DATA" or "CAN ERROR", and a final check has car 9 with ATSP9 answering. None of this is about the module. It is the car's state, and the other call sites now use emu_VehicleSetProtocol and the vehicleProtocol variable, so this file has to follow or it stops compiling.

The change here is a straight rename at each call site, keeping the same argument. I am not touching the expected strings or the case table, because the test's purpose is to show the search and the fixed-protocol errors are unchanged by the move. I could keep a forwarding alias under the old name. I'd rather not, because leaving it would keep the confusion about who owns the setting. Other places read the state directly, such as the module-settings test and the operator menu's 't' entry. They switch to vehicleProtocol, and the settings test needs the vehicle header included.

The edge cases are already pinned down elsewhere and should still hold. The setter turns an out-of-range 10 into 0. In simulator mode, "automatic" settles on 6. Here the tests only use 1 through 9. If these assertions still pass unchanged, that shows the rename kept the behaviour.